Transactions and the store connection each keep their own copy of the database handle. While any copy is alive, the connection cannot be closed and removed cleanly. Only the connection name should be held, with the handle looked up when it is needed, and migrations must keep working.

Right now `Transaction` keeps a `QSqlDatabase` member, `db_`. It is copied from `conn.Database()`, or from the raw handle when `Migrate` and `CreateSchema` build a transaction from `db`. `Conn`'s constructor also takes the handle by value, although it only reads `connectionName()` from it. `QSqlDatabase` is a shared handle, and Qt complains that a connection is still in use if copies exist when `removeDatabase` runs. So any long-lived `Transaction` or stray copy pins the connection. I want `Transaction` to store only the connection name. Each of `Begin`, `Commit` and the destructor's rollback should fetch the handle through `QSqlDatabase::database(name, false)`, so the call never opens a connection on its own.

`Migrate` and `CreateSchema` will then pass `db.connectionName()`, which needs a `Transaction` constructor that takes a name. `Conn` should take a const reference. Callers of `Conn::Database()`, including the test rig's `RowCount`, move to a lookup helper that probably lives in `store/statement.h`, so I include that here.

One edge case: if the connection is already gone when the destructor rolls back, the lookup probably yields an invalid handle and the rollback simply fails. Tests should cover three things. A failed migration step must still roll back. A successful one must commit. Closing and removing the connection afterwards must not produce the "still in use" warning.